After a single call with an input that is NaN, infinite, or large enough to push the state past the float range, the receiver (pp0003) and both storage tanks (pp0008, pp0009) keep NaN or infinity in their state for the rest of the run. The receiver also integrates its next step over only the time since the bad call. The receiver further accepts a negative loss coefficient or emittance, and then its fluid runs up to millions of degrees. These blocks should survive such a call and go on from a finite state, and the receiver should refuse negative values for those two parameters.

In the thermocline tank, tcstor_block::step copies the new step's starting nodes into s.atStepStart before anything is computed. After thermocline::advance it writes the nodes, step length and last time into the state regardless of what came out. The plug-flow tank, pfstor_block::step, behaves the same way. It sets s.started and s.stepLength first, saves the stack into atStepStart, and then writes the plugs, lastTime and outputs straight into the state. So one NaN ambient, or a flow of 3e38 that overflows the energy sum, lands in the state permanently. The tests describe the receiver as having two faults. Without flow it keeps the non-finite value too. It also keeps the bad call's time, so the next step integrates over a shortened interval.

One option is to reject any non-finite input at the top of each step. That does not cover a finite input such as 3e38 that carries the nodes past what a float holds, and it does not cover a NaN that only matters on some paths. So I would rather compute the step into locals and check the result. For tcstor that means the stored energy before and after. For pfstor it means the stored sum over the plugs. Only if those are finite does the block commit atStepStart, the nodes or stack, the step length, the last time and the outputs. A step that fails changes nothing, its time included, so the next call continues from the last step that computed. For the receiver, which I still need to inspect, the same commit-on-success shape should apply. The doc comments of each block should state this rule.

The cases need care. A non-finite ambient reaches every node, so that call computes nothing and the block should end up exactly like one that never received it. The same holds for a time that is not a finite number. A finite 3e38 on the ambient may still produce a finite state, so I cannot demand equality there. I can only demand finiteness. Other inputs, such as the flows or the inlet temperatures, may legitimately yield a finite but different state. For those I check only that RP and the next outputs stay finite. A finite 3e38 time is simply a time far ahead, so I skip it. Overflows may be warned of, so I route the bad call through messagesOf.

The test should build each block, run calls at 0 and 3600 s, insert the bad call at 5400 s, and then call again at 7200 s. It should compare against a plain run that skips 5400. For pp0008 I want both the 10-node and the 200-node case, since with 200 nodes OUT[0] keeps state. For pp0009 I want both directions of net flow. Where the bad call is equivalent to no call, the test should check equality of the outputs, RP and IP, not just finiteness.

For the receiver parameters, a negative loss coefficient or emittance turns loss into gain that grows with temperature. Nothing then stops it, which is why the fluid runs away. The refusal table should include a case with both negative values. That case expects codes 308003 and 308012 on parameters 3 and 4. The doc comment on BP[2] and BP[3] should say "at least 0". The wording on BP[6] should also be tightened so that only a flowing fluid passes unchanged at zero iterations.

Finally, the pipe (pp0005) now warns of a specific heat outside 500 to 20000 J/(kg K), as code 208003. The running case with 300 would probably trip that warning in a table meant for clean runs. I will change it to 2300, a plausible oil value.